Preparing an election record from its template currently copies the template straight under the record's final name in the records folder before anything is filled in. If the filling then fails, for example on a full disk, the record's name is left holding a bare template or a half-written workbook. The record's name should only ever hold a complete record: the previous one, or nothing.

Today `PrepararPlantillaActa` finds the template in `sRutaPlantillas`, case-insensitively, and copies it to `sRutaActas` plus the record's name. It returns that path, and the caller then fills the workbook in place. That early copy is the problem. Between the copy and the final save, the final name holds something that is not a record. A failed save, such as the full-disk case the generation tests now cover, leaves that template or a cut workbook behind. I want the function to keep its other duties. It still creates the records folder, returns the final path, leaves an already filled record untouched while making it writable, and warns once when the template is missing. It should simply stop writing the template there.

I could instead copy the template to a temporary name beside the record and rename it at the end. But that is what the atomic writer already does once the workbook is complete, and a second temporary would just be another leftover. So the generation side probably has to open the template from `sRutaPlantillas` directly and write the finished workbook whole to the returned path. Each caller that reads the record path expecting the template there still needs checking. The test should pin down that after preparation the folder exists but no file stands under the record's name, and it should drop the expectation that `Otra.xlsx` holds the template.